The virtual arm's faults cover stray bytes, bad headers, corruption, echo and silence. None of them simulates a line that keeps damaging a share of its bytes over time. I want a control command that makes the line noisy for a set time at a given percentage. With it we can check that noise produces no phantom button presses and that a real press made through the noise still counts.

Right now parseControlLine knows only stray, header, corrupt and echo as bare words, plus silence with a millisecond count. Anything else fails with "fault takes stray, header, corrupt, echo or silence MS". I'm adding noise with two arguments: a percentage, parsed with whole() over 1 to 100, and milliseconds over 1 to 600000, matching silence. The percentage goes in a new int field on ControlCommand, and count keeps its meaning as the duration. The noise gets its own error message naming both ranges, and the generic message has to list "noise PERCENT MS" too.

The parser test should accept "fault noise 2 5000" and check fault, percent and count. It should refuse a missing argument, 0 and 101 percent, and zero milliseconds. Elsewhere the arm needs a beNoisy step that keeps going behind later commands, and the sampler and button filter have to hold up against it.